The alert tests never check the real "quit while a job is running" path. The prompt case only feeds Alert_Prompt a hand-typed copy of the quit question, and that copy has a typo. I want the test to ask to quit through the actual quit entry point during a job. It should confirm that a modal question with a cancel choice appears, and that refusing it closes the dialog and keeps the job going.

Today the prompt test calls Alert_Prompt with the string "job not finisehd. Quit anyway ?". Then it fires the cancel callback and checks that Cancel ran once, Ok ran once and the dialog is gone. That pins down the alert mechanics but not the quit behaviour the string imitates. If Dabstone_Quit stopped asking during a job, or used a dialog with no cancel button, this test would still pass. So I'll give the generic prompt a neutral text, "are you sure ?", and stop it pretending to be the quit question. Then I'll add a separate step that sets G_dabstone->working to 1 and calls Dabstone_Quit("", 0). That needs the core/Dabstone.h include.

The new step must show that the dialog exists and that its cancel button is managed. The contrast is Alert_Warning, where the test expects the cancel button not to be managed. After firing XmNcancelCallback, Alert_Dialog() must be null again, so a refused quit leaves no dialog behind. The working flag is global, so I reset it to 0 afterwards. Otherwise the later cancel-code checks and other tests in the fixture would inherit a running job. I'll use ASSERT_NE on the dialog so a missing prompt fails cleanly and doesn't dereference null.